The Win32 zoom tests start more windows and drive more steps than they need to. The check that a stored zoom opens the first picture at that factor, with its menu item ticked, runs as its own test even though the hover test already opens a picture and then walks through every zoom. The Ctrl+wheel test climbs to the top factor and then spins far down to Fit. The window-size test also carries a case whose value is unclear. I want the suite leaner while still checking the stored zoom, the wheel stepping, Ctrl gating, half-notch accumulation and the saved setting.

Right now HoverReadsThePixelUnderTheMouseAtEachZoom starts with default settings. TheStoredZoomShowsTheFirstPictureAndIsChecked then starts a second window only to load "Zoom=3" and check that the image opens at 4 and that index 3 is the only ticked item in mnuViewZoom. Both tests open the same 48 x 40 picture. So I can start the hover test with "Zoom=3\r\n" and check the factor and the tick at once, before the loop runs. That saves a window start. I lose the check that the other items are unticked. The hover loop picks each zoom in turn, so it probably covers the ticks, but I need to confirm that before I rely on it.

CtrlWithTheWheelStepsTheZoom goes X1, X4, then X8, and then steps down. It covers a Ctrl turn sent through the window, a turn without Ctrl that must be ignored, and two half notches that must add up to one step. It ends with a four-notch turn that clamps at Fit, leaving the stored Zoom at "0". I keep each of those behaviours but use fewer steps. From X4, one Ctrl notch sent through the window goes to X2. A notch without Ctrl leaves X2. A half notch alone still leaves X2, and the second half notch brings it to X1. The stored value then becomes "1", which matches the existing order in which "3" means 4x. The per-step check for img->Zoom() still treats Fit as 0, so the expression stays as it is even though no step now lands on Fit.

This costs some coverage, and I accept it on purpose. The test no longer reaches X8 or clamps at either end, and it no longer checks that Fit writes "0". If the clamping is not covered elsewhere, I should add a small, cheap test for it rather than keep the long sweep here. The other option is to keep the old sequence and just shorten it. But the half-notch pair is the subtle part, and it has to stay in.

In the window-size test, the case that starts with empty settings and closes at the design size compares the whole settings text before and after. That makes the close path a special branch, so the width field has to be nullable. I drop that case. Every remaining case then checks WindowWidth and WindowHeight directly, which simplifies the loop. What the tests must still pin down is this: the stored zoom is applied to the first picture and ticked, the wheel moves one factor per full notch only with Ctrl, half notches add up, and the final factor is saved.